The warp effect builds its streak objects by hand. It adds a node, attaches a transform, sets x, y, scale and z field by field, adds an appearance and assigns the type last. Other parts of the game are moving to one shared way of placing objects, and this hand-built sequence is easy to get wrong or let drift. The 2000 units-per-second fall speed is also written twice in the warp logic. I want streak creation to read as a single placement, with the fall speed defined once. Behaviour should stay exactly the same.

Today WarpLogic handles two kinds of object. A streak (type WarpType) just falls at 2000 units a second and returns. The spawner, when the warp is open and the ship points straight up, also falls. Whenever its timer plus the view's top-left y plus q passes the warp's top edge, it spawns a new streak right after itself. It does that through AddObject on an anchor, fetches warp->next, adds a transform, fills x, y, scaleX (view width plus 200) and scaleY (screen height), sets z to 15 and alpha to 150, and assigns WarpType at the end. The only reason topRight is fetched is that width calculation.

I'll move this into a small helper that calls AddPlacedObject with the kind, position and size. That is the same primitive the ship code now uses for bullets and the play setup uses for placed objects. The helper then sets z and adds the appearance with alpha 150. Going through AddPlacedObject keeps the new node after the anchor and has the type set when the object is created, not as an afterthought. I could use a PlacementRow table like the HUD does, but the streak's width depends on the current view and its position on the warp. So a plain helper fits better than a static row. The fall speed becomes one named constant that both branches use.

The helper computes the view width itself, so topRight drops out of WarpLogic, while topLeft is still needed for the spawn condition. One thing still needs a look: that AddPlacedObject inserts after the anchor the same way AddObject did, so the streak stays next to its spawner in the list. A test should spawn a streak and check its x, y, scale, z 15, alpha 150, type WarpType, and its fall per frame.